When an impact-test sheet cannot give its mean, because one of its trials is incomplete, the sheet still hands back the single values of the trials that are complete. The standard dialog then holds values as if the test had a result. For example, chippings with one of three trials hands back "44.00". No trial value should go back unless the sheet gives a mean. The raw data and the ballast particle shape should still be handed back.

Today the chippings sheet, given raw data with only one trial filled in, still puts that trial's value "44.00" into werte, padded with two empty strings. The ballast sheet behaves the same way when a trial lacks its mass > 8 mm. The cause seems to be that the handed-back cells are taken one by one as they stand. Nothing checks whether the result they feed, the mean, exists at all.

I want the rule to live where the output is assembled, in BlattAusgabe, rather than in each sheet. The voids and weigh-in/weigh-back sheets show the same fault, and a sweep over the sheet registry probably ought to hold every sheet to it. When the sheet gives no mean, a sheet without its own handback should return no werte and set keinErgebnis. The ballast sheet has its own handback because it also returns the particle shape. There I expect three empty values and a kornform that is still "10", since the three shape masses are independent of the trials.

The sheet itself should still show the trial's value. AlleZellen should keep "44.00" in sz1, so only the handback changes. The raw data must still format and round-trip unchanged. The test should pin down the empty werte, keinErgebnis, the preserved sz1 cell, and, for ballast, empty values with the particle shape kept. Results stored by earlier builds with such stray values probably need recognising separately.